Our JPEG decoding trusts too much, and the tests should hold it to a stricter contract. A progressive file of a few hundred bytes that claims a huge size makes the decoder commit memory for the whole picture, even when only a small scaled decode is asked for. A picture whose scan data ends early comes back filled with grey instead of failing. A scaled decode can still be too big for the memory budget. A live frame larger than its camera's size is accepted. Output should also match libjpeg-turbo's accurate transform.

Today decodeChecked reads the header, rejects sizes over kMaxJpegSide on either side, and for a scaled decode walks the scaling factors largest first. It takes the first one that fits maxSide, or else the smallest. The only guard on cost is the claimed side length. For a baseline picture that is roughly the output frame. For a progressive picture, libjpeg keeps coefficient buffers for the full image whatever the output scale, so a 4096 or kMaxJpegSide square claim passes the header check and the decoder then allocates for it. The scaled path never asks whether the chosen output fits the memory left, either.

The second gap is truncation. libjpeg keeps going after premature end or corrupt data, fills the rest with grey, and only raises a warning. We treat that as success. This is why the existing pixel-budget test expected decodes of the small claimed pictures to succeed whenever the header was accepted. Those pictures hold only 16 x 16 pixels of real data, so every decode of them really ends early. Once truncation counts as failure, both decodeJpeg and decodeJpegScaled must fail for every case there, and checkJpegHeader alone decides acceptance. I'll reword that test's comment to say so.

My plan has four parts. First, read the frame layout before decoding and refuse when a full coefficient buffer would exceed kJpegDecodeBudget. Second, pick the scale so that both maxSide and the remaining budget are respected. Third, classify the decoder's warning text, where extraneous bytes are harmless but "Corrupt JPEG data" and "Premature end" mean a broken picture. Fourth, accept a maximum size per call so the live path can pass the camera's dimensions. I'd rather parse the markers myself than rely on a try-and-catch around allocation, because the allocation itself is the cost I want to avoid. Checking the layout's width and height against what turbojpeg reports keeps the two parsers honest. Only the first warning of a picture is reported, so the classification has to err toward keeping pictures with benign warnings.

The new tests pin these behaviours down. A small progressive picture must still decode at full and scaled size. Then, for claims of 4096 and kMaxJpegSide, the header check passes but both decodes fail, and peak resident memory from getrusage grows by less than 64 MiB. That figure is a loose bound, but it catches a full-size commit. decodeJpeg with a null pool and a 64 x 48 limit accepts a 64 x 48 frame and rejects the same frame against 63 or 47. A 4000 x 3000 baseline picture scaled with a maxSide of 100000 must come back at 3000 x 2250, showing the budget rather than the side chose the factor.

For truncation, I cut the scan data in half, with and without the end marker, and expect both decoders to refuse, while the intact picture still decodes. Three stray bytes before the final marker must still decode. The test helpers need a progressive encoder, a scan cutter, and a claimingSize that also finds SOF2.

Last, sharp black-and-white edges expose the fast transforms, which probably are in use now. The encoder output should equal tjCompress2 with no flags at 4:2:0 quality 90, byte for byte. The decoded rows should equal tjDecompress2 with no flags. The album preview and thumbnail tests get matching hostile-file cases, and the thumbnail and picture-file decoders still need a look to confirm they go through the same checks.